When a body nearly as large as the disk cache's size limit is written, it is accepted. Storing its record then pushes the cache over the limit, and the new entry gets evicted along with everything else. An entry that is accepted should always survive its own storage, even when it nearly fills the cache and pushes out all the others.

Today Writer::append gives up only when written_ plus the incoming chunk would exceed cache_->maxBytes_. So a body that lands exactly at, or just under, the limit passes the check. The entry's record is stored on top of the body, and that extra size probably tips the total past the bound. Eviction then removes least-recently-used entries and can end up dropping the freshly written entry itself. The writer reports success, yet the entry is gone.

I'll reserve a fixed margin of 4096 bytes for the record and count it in the append check. The reject message stays as it is, and I'll add a comment explaining why the margin exists. Computing the exact record size at write time would be more precise, but that size isn't known while the body is streaming. A fixed room is simpler, and it errs on the side of rejecting slightly early. I should probably check that real records stay under 4096 bytes. The test should store a body of 65'000 − 4096 bytes in the small cache and assert three things: the store succeeds, only that one entry remains, and its contents read back intact.